When a list is kept again during the same read, its spare store drops its old spares, leaves that read, and then joins the same read again straight away. This churn is wasted work. It may also disturb whatever the read tracks about its members. A store that still belongs to the current read should stay joined to it without interruption. It should leave only when it ends up with nothing to offer or no longer takes part in that read.

Today `Store::Drop` deletes the spares that were not read into, resets `nodes` and `taken`, and then always calls `Leave()`. `ElementSpares::Keep` calls `Drop()` first thing, so the store always detaches from its read. Later, if the store ends up holding kept children, `Join(t_scope)` attaches it again. The `scope == read` shortcut in `Join` cannot help, because `Leave` has already run. I don't want that leave and rejoin on the common path. My plan is to split the cleanup in two. One part frees the spares and stays in the read. `Drop` keeps its old meaning by calling that part and then `Leave()`, so other callers of `Drop` are unaffected. `Keep` calls only the cleanup part, and then decides once at the end whether to join or leave.

That decision has to cover every exit from `Keep`. The first is the early return, where `store` is null or of `Kind::kOther`. Here `store` may have been nulled by the catch path while `_store` is still set, so I have to leave through `_store`, not through the local. The second is the normal end: `Join` if the store is not `Empty()`, otherwise `Leave()`. A test should keep the same list twice within one read and check that the store stays joined throughout. It should also check that a keep with no `t_scope`, a `kOther` store, and a keep that leaves the store empty each end with the store out of the read.